When line pacing is turned on, the simulated device paces only its output at 19200 baud. Input still counts as arrived the moment it is written. A frame is acted on, and its reply starts, before its characters could have crossed the line. A second frame written in the same millisecond as a long upload is not held back behind that upload. Reply timing in tests is therefore too early, and it is off by the length of the request. With pacing on, a received frame should be acted on only once its characters have crossed the line at the same rate. Input should queue behind what was written earlier. With pacing off, behaviour should stay as it is now.

Today Receive appends the bytes to m_input at once. It parses them at nowMs, and any reply is sent from that millisecond. Send already keeps the output side as one queue: a segment starts at max(at, m_lineFree), and m_lineFree moves on by TicksPerChar per character when pacing is on. Nothing like that exists for input. A 1022-character upload followed by "(01K" in the same millisecond is handled entirely at time zero, which a real 19200-baud line could never do.

I'll give input its own queue, kept in the same way: each written chunk starts at max(now, m_inputFree) and is held back. A delivery step hands characters to m_input one at a time, at the tick each has finished crossing. Each frame is parsed at that exact tick, so its reply starts the moment its last character is in. Rounding up to the next millisecond would pile error onto long uploads. Whole milliseconds are too coarse for this, so Advance, Send, ParseFrame, Finish and Execute will all take ticks. The level-packet clock becomes m_nextPacket in ticks, using a LevelPeriodTicks constant, and the backlog limit is converted to ticks as well. Delivery has to call Advance at each character's tick so that level packets and replies go onto the output line in the right order. Both Receive and TakeOutput deliver first and then advance.

One edge case needs care. If pacing is switched off while chunks are still waiting, new bytes must not jump ahead of them. So Receive queues whenever pacing is on or the queue is not empty, and an unpaced chunk is delivered at its start tick. With pacing off and nothing waiting, the present immediate path stays as it is.

The existing paced Q-reply test has to allow for the 7 request characters now crossing before the reply, so its clock advance goes from 40 to 41. A new test should pin down the following. Upload the default program, then send "(01K" in the same millisecond. Nothing comes out and no frame is recorded at 532 ms. A single "(" is out at 533 ms. The rest of the upload reply, followed by the K frame's reply "(01KE", is out by 539 ms. Two frames are recorded in all.